The Gain and Delay pages still use their own numeric entry and spin-button widgets, while the other pages use the shared numeric entry and step buttons. The pages should move onto the shared controls and keep their current look and behaviour, so that only one set of entry and stepping widgets needs maintaining.

Today each Gain and Delay column builds a SysNumericEntry, passing a bool for whether signs are allowed, plus a SysSpinButtons. The pages connect `committed`, `stepped(int)` and `deltaPos(int)`. The shared NumericEntry is more general: it takes a Signs mode and a Commit mode, and each page styles its own instances. If every page set alignment, frame, font and max length separately, the Gain and Delay pages could drift apart. So I am adding one helper, declared in the common syspages header, that builds the entry the way both pages need: signs allowed or not, a commit on every leave, centred text, a frame, the condensed font at size 12, and a max length of 16. Declaring it only needs forward declarations of QWidget and velmar::NumericEntry, which keeps the header light.

The shared controls report a step as `bool up`. The pages still expect the negative delta that an up-down notification carries, so each connection maps up to -1 and down to 1. Both pages need their includes and connections updated. A test should check three things. Gain entries accept + and −, and Delay entries do not. Leaving an entry commits it even when the text has not changed. A step up through either the entry or the buttons calls OnSpin with -1.